In the cell roster panel's tree, you can't tell which robot arms are connected. Connected arms should show in bold and go back to plain when they disconnect. The tree wrapper has no way to set or read an item's state, so the panel can't mark items.

The CTreeCtrl wrapper already sets an item's data through TVM_SETITEMA with a TVITEMA. Expanded state can only be read by calling SendMessage with TVM_GETITEMSTATE directly. Nothing lets the panel toggle TVIS_BOLD on an item, and it will need that to mark connected arms after each link event. I am adding SetItemState(item, state, mask). It follows the SetItemData pattern: a zeroed TVITEMA with TVIF_STATE, the hItem, the state and the stateMask, sent through TVM_SETITEMA. I am also adding a const GetItemState(item, mask) over TVM_GETITEMSTATE. Taking a mask lets the caller clear bold by passing state 0 with TVIS_BOLD, and other state bits are left alone.

The wrapper test should pin four things. Setting bold returns TRUE. Reading it back with TVIS_BOLD | TVIS_EXPANDED on a child that isn't expanded gives exactly TVIS_BOLD. Clearing bold works, and reading again gives 0. The panel's node-action tests then check that bold follows connect and disconnect, and that a silent connect attempt doesn't leave the arm bold.